When a layout is applied in AcquisitionBinding::applyLayout, every control setting that is not a menu costs two full searches of the window's child tree, and the menu case is a separate branch that repeats the enable/visible handling. I want one lookup per setting. Menu-bar menus must still be switched through their bar entry, and plain widgets must behave as today.

Right now applyLayout first asks m_window for a QMenu with the setting's name. If one is found, it sets enabled and visible on menu->menuAction() and continues. Otherwise it does a second findChild<QWidget*> with the same name. Both are recursive searches, so every ordinary widget pays for a failed menu search first. Since QMenu is a QWidget, a single findChild<QWidget*> already finds menus too. A qobject_cast<QMenu*> on the result can then decide whether to act on menuAction() or on the widget itself. That also collapses the duplicated enabled/visible handling into one path. I keep the menuAction route on purpose: hiding or disabling the popup QMenu widget does not touch its entry in the menu bar, which is what the layout is meant to switch.

One edge case changes. If a menu and a non-menu widget share an objectName, today the menu always wins, but afterwards whichever findChild returns first wins. The names in controlSettings are probably unique, but I should check that. A test should pin down a few things. A menu-bar menu named in a setting gets its bar entry disabled or hidden. A plain widget is toggled directly. Unknown names are skipped. An unset enabled or visible leaves that state untouched.